Two registration test suites each keep their own copy of the code that reads the host-call record's property-registration lines. The copies have already drifted: one reads the ID, the other does not. The direction and flag fields are only checked by a loose substring match inside the parser. I want one shared reader that every test uses, and tests that assert direction and flag directly.

Right now two test files each define a local Registration struct and a registrations() function. They parse lines of the form "<via> NAME #ID owner=#OWNER desc=TEXT dir=D flag=F". The Stravane copy skips the ID. Both copies call EXPECT_NE on " dir=0 flag=0" inside the parser. That hides an expectation inside a helper, and it would wrongly fail any future model whose registrations use other values. I'll move the struct and the parser into the shared testing_support helpers next to withPrefix. The parser will take the ID from the character two past the first blank after the name. It will take the description between " desc=" and the last " dir=", and read direction and flag with stoi after rfind of " dir=" and " flag=".

The parser should only extract fields. Each test then asserts direction == 0 and flag == 0 per registration. Direction and flag default to -1, so a field that never parses cannot pass as 0. I use rfind for dir and flag because a description could contain those substrings. Descriptions print as "(null)" when absent. The Quendry tests are also moving to a common fixture, so every callsite of quendry() has to switch to quendry_test::plugin().